When a keypad object is destroyed, its own memory still holds the session key, the spare bytes and the key layouts it was configured with; nothing clears them. The wanted outcome is that once the object's lifetime ends, none of that material can be found in the storage it occupied, so stale copies do not linger in freed or reused memory.

Today a CVKB keeps its session key, a block of spare bytes and the key layouts inline in the object. Its destructor probably leaves those members untouched, so after destruction the bytes stay exactly where they were until something overwrites them. The fix belongs in the destructor, which should overwrite those members before returning. A plain memset or assignment right before the object dies is a store the compiler is allowed to drop as dead, so the wipe probably has to go through something the optimizer cannot elide, such as a volatile write loop or a platform zeroing routine. Members that live on the heap would need their own handling, and I still need to check whether any of these fields are heap-backed.

The test has to observe the object's storage directly. I construct a CVKB with placement new into an aligned local buffer, configure it through the existing keyed helper, and first assert that the buffer really contains the key, eight 0x5A spare bytes and the first ten characters of a layout row read via getKeyChar. That guards against a test that passes only because the data was never stored inline. Then I call the destructor explicitly and search the same buffer again. I check the key in two 8-byte halves so that a partial wipe leaving either half intact still fails.